The configuration dialog reaches into the whole Application object for everything. It reads settings through Config(), pokes scheme switches and the user locale through State(), and hands the full app to the backup, repair and browse helpers and to its ConfigSession. Its widgets keep form-designer names like text1_ and text2_ that say nothing about what they hold. The age-tables form it opens still uses an old lowercase form name. The dialog should depend only on the narrow slices of the application it actually needs, and its members should say what they are, matching the sibling forms being tidied the same way.

Today FormConfig holds an Application& and goes through it broadly. It reads app_.Config() for the database path, chart options, serial port and Rs232Gap. It reads app_.State().schemes and app_.State().UserLocale for the categorisation checkboxes and the French/HSE frame choice. It constructs its ConfigSession from the full app, and passes app_ straight to MakeBackup, RepairDatabase and BrowseDatabase. That coupling to the monolithic AppState is what the wider refactor is removing. The sample seeding code and FormMain are moving to settings(), UserLocale(), Schemes(), ChartFiles() and purpose-built environments such as ForCategorising(), so this dialog has to follow or it will no longer compile against the slimmer Application.

The plan is to mirror what the other call sites do. Plain settings reads become app_.settings(). The scheme toggle lambda and ShowSchemeChecks go through app_.Schemes(), and the locale test through app_.UserLocale(). The lambda still writes through the member pointer, so the checkboxes stay the live switches of categorisation. For the session and the three maintenance helpers I'll pass app_.ForConfig() rather than app_. That is the same pattern as ForCategorising in the seeding code, and it keeps those functions from regaining access to everything. I'd rather not thread individual pieces such as Db, settings and reporter through each helper. ForConfig gives one place that defines what configuration work may touch. FormPassword::Open and FormAgeTables still take app_. I'll leave them for now and only follow the rename of frmAgeTables to FormAgeTables, including its include line.

The renames are cosmetic but worth doing while I'm here. text1_ becomes questionnaire_box_ and text2_ becomes database_path_box_, the same style FormLogin and FormRecall are adopting. The Qt objectName strings "Text1" and "Text2" stay unchanged, as the other forms keep theirs. Anything that locates widgets by object name, whether tests or styling, keeps working.

One signal changes shape. RegisterNeedsRefresh now carries a QString, so CommandRepairClick emits it with an empty QString(). Presumably an empty string means no particular patient to reposition on after the repair, but I need to check the receiver's connection and what it does with an empty value. The header for FormConfig also needs its member declarations renamed and the signal signature updated. Whatever connects RegisterNeedsRefresh elsewhere must match the new argument.

Edge cases are mostly about not changing behaviour. ComboPortsLeft still falls back to the stored SerialPortNumber when LeavePorts refuses the text. FillPorts still shows "COM n" in the edit text when the port isn't in the probed list. CommandBrowseClick must refresh the path box from settings() after browsing, because BrowseDatabase now writes through the config environment, not the app. I need to confirm that ForConfig exposes the same Settings instance, or the box would show a stale path. The same goes for ConfigSession::SelectSeries updating the settings that ImportWindowCaption(app_.settings()) reads right afterwards.

Tests should pin down a few things. Toggling a scheme checkbox must flip the matching SchemeChecks field returned by Schemes(). ShowSchemeChecks must reflect that state without re-emitting toggles. After a simulated browse, the database path box must equal settings().DatabaseFileBox. Selecting a series must emit ImportCaptionChanged with the caption built from the updated settings. The repair button must emit RegisterNeedsRefresh with an empty string. Object names "Text1" and "Text2" must still resolve to the questionnaire and path widgets.